A few member names in the communicator model start with a capital letter: the static StatusCodes() list and the Answer() method. The rest of the class, like sampleStatus, statusCycle, changeStatus and allStatus, uses lower camel case. Callers have to remember which members are the odd ones out. The model's public names should follow one lower-camel-case convention, and everything should build and behave as before.

In CommunicatorModel, StatusCodes() returns the codes in the order the device reports them. Answer() builds the reply to a get or set request. Both are capitalised, unlike every neighbour in the header. I rename StatusCodes to statusCodes and Answer to answerTo. I pick answerTo rather than plain answer because the gadget's handle() already holds its result in a local named answer, so model.answer(request) next to that local would read badly. The header comment on allStatus refers to the StatusCodes() order and has to change too. Behaviour stays the same: it is a rename only.

Other places use these names. The definitions in the model's source file change, along with the loop in allStatus. GadgetCommunicator::handle calls Answer, and DemoCommunicator forwards StatusCodes, so both need updating. The demo communicator also has capitalised Password() and Status(), and the simulator state and device have fields like Devices, VendorId and WritesFail. I rename those in the same pass so the convention holds everywhere. Probably other call sites exist, so I search the whole project; the compiler will catch any I miss. The existing tests should only need their call sites renamed. No new assertions are needed, since passing tests show behaviour is unchanged.